The exception sources and much of the rest of the codebase don't match the project's formatting style. Some constructor signatures are wrapped even though they fit within the line limit, and others run past it. Member initializer lists pack several members onto one line. Short inline bodies are squeezed onto a single line. Trailing comments are padded to uneven columns. All of this should be brought into line with the style so formatting checks pass and future changes show no formatting noise.

In the exception implementation, the `NameValidationError` constructor splits its parameters over two lines even though they fit on one. The `RCLErrorBase` constructor has the opposite problem: its signature runs past the column limit on one line. Both constructors list several members in their initializer lists on a single line after the colon. The `RCLBadAlloc` constructor spreads an empty body over several lines. Nothing about behaviour is in question. `format_error` still builds the message, and `formatted_message` is still composed from message, file and line in the same order. The whole job is to make the layout match what the formatter expects.

I'll apply the formatter's conventions rather than hand-tune each spot. Doing it by hand would leave inconsistencies that the next formatting run would undo. Under those conventions, parameters that fit stay on one line; an overlong signature breaks after the opening parenthesis; initializers go one per line; and the trivial `RCLBadAlloc` constructor becomes one line. Other files need the same treatment: the matching header declarations, the header's one-line constructor bodies, the logger and init-option accessors, the lexer enum comments, the indentation inside a `case` block, and the test files. No test assertion needs to change, because the generated strings and control flow stay identical. The existing test suite and the formatting check together are the confirmation.